The maintenance dialog for the uninstaller/repair tool (CUninstDlg) needs to be usable with a screen reader. Every option and text should be announced with a meaningful name, so that assistive-technology users know what each choice does before picking it.

The existing tests for CUninstDlg check labels by control ID: text, transparency, and which option each text describes. None of them checks what assistive technology gets from the dialog. The radio options and the text labels next to them may be exposed without accessible names, or as text that isn't linked to its option. The dialog probably needs accessible names and descriptions on its options and texts. I still need to check how the labels are built to find exactly where.

For the regression guard I prefer a shared accessibility checker in test support over asserting accessibleName control by control. Per-control asserts would copy the ID-based structure and miss any control added later. The test builds the dialog from the simulated Machine services and shows it. It waits for qWaitForWindowExposed, because the accessibility tree is only reliable once the window is exposed. Then it expects no faults, printing the fault list when the check fails.